A command pipe can hang forever on a child that has already exited. If the child starts a background process that inherits its pipes, reading its output never sees the end, even though the child itself is gone. Writing to it blocks once the pipe fills and nothing reads. Callers such as the alt-sync agent exchange also cannot end a wait early: not on a client interrupt, a keepalive that says stop, or net.maxwait. Reads and writes should notice an ended child and fail or finish promptly, and callers should be able to stop a long wait.

Today ReadLine loops on Read into a 4096-byte chunk until it finds a newline or Read returns 0, and Write hands the whole remainder to WriteSome in a blocking loop. Both rely on the pipe itself to report the end. Read gets 0 only when every holder of the write end has closed it. A write fails only when every reader has gone, and otherwise blocks while the pipe is full. If the child runs something like a background sleep before exiting, that process keeps the descriptors, so ReadLine never returns and a large Write stalls indefinitely. Nothing reaps the child in the meantime.

The fix I want is to wait in slices. Each slice is a poll on the one descriptor with a bounded timeout. When a poll finds the pipe unready, I check whether the child has exited with a non-blocking PollExit. Once the child has ended, all its own bytes are already in the pipe, so an unready pipe means nothing more of its own will come. Only a child of its own could still be holding it. A read then treats that as end of output, and a write reports EPIPE. Since I only check for exit when the poll is unready, output the child left behind is still drained first.

For writes, I should not hand WriteSome more than PIPE_BUF after POLLOUT. Readiness only promises room for that much, and a larger write could block again.

I considered other approaches the code suggests. Making the descriptors non-blocking changes behaviour for every other user of the pipe. A plain overall timeout would cut off slow but healthy agents. Killing the child's process group would take down things the child meant to leave running. Slices with an exit check solve the hang without any of those costs.

Slices also give a natural place to hand control to the caller. I'll add a small CommandWait interface. SliceMs sets the poll length, clamped to at least 1. GoOn is asked after every poll with whether the pipe was ready, and returning false ends the wait with the caller's own error. Without a wait, a default slice applies and the only way out is the child answering, ending, or closing its end. ReadLine moves onto a line gatherer fed by a read-more callback. A partial line with no newline still comes back whole at the end, and on failure the line is cleared and what was read stays pending. The alt-sync handler should pass a wait built from the client's KeepAlive and net.maxwait to both SendLine and ReadReply. The other callers probably need a look too.

The tests should pin down several things. Holder cases, with and without a trailing partial line, should print the background pid first. After the end, Pid() should be 0, meaning the child was reaped, and the holder should still be Running, proving the wait never outlasted it. The test then kills the holder. A 1 MiB write to a child whose background process holds stdin unread should fail with "write: command: " plus the EPIPE text, with the child reaped and the holder alive. Finally, a CommandWait that stops after five unready polls should end both ReadLine and Write with its own error. In that case ReadLine returns -1, a partial "part" stays pending, the child keeps running, and CloseAndStop(100) then gives 128 + SIGTERM. This needs signal.h and the process-testing helper for Running.